Dialogs that hold our editable frame tables open slowly once a table has many rows, and reopening them is not much better. The table keeps a separate item object for every cell, and its row header works out its width from hundreds of row-number texts, even though the first column already numbers the rows. Opening a dialog should get cheaper, and editing must behave as it does today: Enter moves to the next field, a click on a selected cell opens it, a double click auto-sizes a column, and row insert, delete, copy and paste work unchanged.

Today EditableTable is a QTableWidget. Every filled cell is a QTableWidgetItem. TableWidgetGrid adapts the table to the grid algorithms, with grid row 0 as the horizontal header and grid row r as table row r − 1. setCell either edits an existing item or allocates a new one, and each such change notifies the view on its own. A bulk fill or a row shift therefore pays per cell twice: once to allocate and once to signal. The vertical header adds its own cost, since it has to measure every row number before the first paint.

I'll build EditableTable on QTableView and have it own a model, FrameTableModel, that stores the texts directly. The adapter becomes TableModelGrid over that model. It writes through setTextQuietly, which sends no signal, and only records the lowest and highest table row it touched. Its destructor then reports that span once through cellsChanged. The adapter is always built for a single operation and dropped at the end of it, so the destructor is the right place for that one notification. Header cells still go through setHeaderData, because they are few. I could keep QTableWidget and batch its signals, but the item allocation is the bigger cost and it would stay. I hide the vertical header in the constructor, before setModel. That way the header never sizes itself to the row numbers, and the comment explains that column 0 already carries them.

Edge cases need a look. When an adapter writes nothing, for example the temporary one in Copy_Grid_Row that only reads, the destructor still calls cellsChanged with firstChanged_ at INT_MAX and lastChanged_ at −1. The model has to treat that empty span as a no-op, and I'll check that it does. A missing cell used to read back as an empty string when item() returned null. model_->text must also give an empty QString for a cell that was never set. In the Enter filter, with no current index, the row is −1, so the grid row is 0, just as currentRow() gave before. A jump target of row 0 then maps to an invalid model index, which matches the old setCurrentCell(-1, …). Row and column counts now come from the model rather than the widget, so the grid's rowCount + 1 convention stays the same.

The rest of the file mostly follows from this. EditableTable::edit and openClickedCell call QTableView::edit. currentGridRow reads currentIndex().row(). AutoSize_Grid_Col and bindTableConveniences take a QTableView. cellDoubleClicked becomes QAbstractItemView::doubleClicked, and I take row and column from the index. Insert, Delete, Copy and Paste_Grid_Row now take EditableTable*, because they need cells() to reach the model. Every caller that passes a plain QTableWidget has to be updated. The <QTableWidget> include goes, and <algorithm> and <limits> are added for std::min, std::max and numeric_limits.

Elsewhere, code that reads cells through item(row, col)->text() breaks once the widget type changes. The layout-fit test that checks the "sga" table is one example: it should look the table up as a QTableView and read model()->index(0, 1).data(). Other places that find these tables with a QTableWidget lookup probably need the same treatment, and I'll search for them.

For tests, the fit test should keep confirming that frames fill the table after the switch. The grid operations need coverage that inserting, deleting and pasting rows through the new adapter gives the same texts as before, and that the view repaints the changed rows. The opening benchmarks should warm up one window first. They should also put the timed part in separate noinline functions, so that callgrind can count the open, the dialog creation and the reshow on their own and confirm the gain.